The headless recover_image tool refuses an OUTDIR that lies on an image it is reading. When it cannot trace which disk OUTDIR is on, for example a ZFS dataset or a FUSE mount, it currently writes there without warning. That folder could sit on the image being read, and writing into it would overwrite the data being recovered. Such an OUTDIR should be refused with exit status 2, and the message should explain why. A --untraced-outdir option should let the user write there anyway. Network file systems and tmpfs should still be accepted without the option.

Today OutputFolderOffTheDisks calls RefuseTargetOnSource, which returns one refusal string. It returns that string only when the storage under the folder is traced and matches a catalog disk. When the storage can't be traced, the string comes back empty and the run prepares the folder and writes. A simple yes/no cannot tell "safe" apart from "unknown". So I'm moving to CheckTargetFolder, which returns a TargetFolderCheck with a refusal plus a separate untraced reason. In headless mode nobody can answer the interactive question that the check also carries. So in this header I add an allowUntracedTarget field to HeadlessOptions, defaulting to false, and a shared UNTRACED_TARGET_OPTION constant naming "--untraced-outdir". The driver's argument parser and the error text then use that same spelling. I also update the RunHeadlessDriveScan comment to list the new reason it returns false. A real refusal (folder on a source disk) still wins, and the option does not override it. Storage that lies on no disk, such as nfs or tmpfs, counts as neither refused nor untraced and goes through.

The tests should pin down several things. For a ZFS mount, the run fails, the error names both "zfs mounted from tank/data" and the option, and no parent folder gets created. With the option set, the same run succeeds and produces rows. An NFS mount passes without the option. Where root and the tools allow, a real btrfs-on-loop case should confirm that a folder inside the image's volume is refused as being on the disk being read. The usage line, the help text and the exit-status help also need updating.